A few protocol constants in the imgr namespace break the naming convention: the "Wexa" magic bytes and the library/tuner share flags are written in k-prefixed camel case. They should follow the upper-case constant style. Every use in the project must keep compiling, and the wire format must not change.

The header defines the four magic bytes as kMagic, and the share-flag bits 0x01 and 0x02 as kShareLibrary and kShareTuner. The magic is compared byte by byte, so host byte order does not matter. Pack copies it with memcpy, and unpack rejects a datagram with memcmp. The flags are OR-ed into shareFlags when boxes and replies are built, and RemoteDeviceModel masks against them for HasLibraryRole and HasTunerRole. I am renaming only these three, to MAGIC, SHARE_LIBRARY and SHARE_TUNER. kMessageSize, kTextFieldSize and kMsgDiscover keep their current names, which keeps this step narrow.

Because these are plain inline constexpr names, there is no alias to keep. Every reference must move at the same time: pack and unpack, the box helper, DeviceFeed::show, and the model's roleValue. I still need to search the project for any other users. Values and array size stay the same, so sizeof MAGIC is still 4. Existing pack/unpack round-trip tests and the flag-role tests should pass unchanged, and that is what proves the behaviour is identical.